The test indexStatisticsShown in TestMetaBrowser reads all three index statistics only after it has recounted and reloaded every index. If the values are wrong, it cannot tell which index or which step went wrong. Each index's statistic should be checked right after it is recounted and reread, so a failure points to the exact row.

Right now the test loops over the names "IX_A", "IX_B" and "IX_C". For each one it locates the name in QIndex by RDB$INDEX_NAME, clicks SBIndexStatistics, and flips to page (1, 0) and back to (1, 1) to force a reread. Only when the loop ends does it gather the statistics column for rows 0 to 2 into a list and compare that list with {"0.0833333", "0.5", "1"}. A later recount or reread could overwrite an earlier row. The combined comparison would hide that, and a mismatch would not say which click caused it.

I'll loop over the row number, build the index name as "IX_" plus 'A' + row, and run QCOMPARE on that row's cell straight after the page flip. This assumes the model rows line up A, B, C. The old final comparison already relied on that order. The check on the empty table against "0" stays, and so does the statistics column taken as the last one.